The file-size-limit (ulimit -f) check for saving over a hard-linked file, which is written in place, sits in a low-level test that needs a generic "run this in a forked child" helper. That case belongs in the program-level capture test, where a real save happens. Once it moves, the helper has no purpose beyond running code as another user. Keep one clear way to do that.

Right now AsUser hands a lambda to InForkedChild. That helper flushes stdio and forks. The child runs the body and calls _exit with 1 if the test has failed. The parent waits and expects a clean exit, with a message saying "the forked part failed" and whether a signal ended it. Besides AsUser, the helper's only caller is ReplaceFileTest.AFileSizeLimitLeavesTheOldFileWhole. That test forks so the lowered RLIMIT_FSIZE and the ignored SIGXFSZ die with the child. The Capture test already lowers the limit in the test process itself. So I am extending it instead: link shot.bmp to copy.bmp, answer the overwrite prompt, and then check that the old file still reads "mine", that both names remain, and that the EFBIG message appears. Then the ReplaceFileTest case, its resource and csignal includes, and the InForkedChild declaration can all go.

I am folding the fork into AsUser and not keeping a helper with one caller. The failure message now names the uid. The Capture test should only lower rlim_cur and restore the saved value. An unprivileged process that drops its hard limit cannot raise it again, so that limit has to stay as it is. That test probably relies on the program ignoring SIGXFSZ on its own, which still needs a look.